When the server offers no TLS but our policy needs it, either because TLS is required or because PLAIN login would otherwise go over a plain connection, the client only reports a generic failure. The chat just goes offline with no reason the user can act on. It should also stop the negotiation at that point. The user should be told that the server offers no encryption, as distinct from an untrusted certificate or any other protocol error.

Today `handleNegotiation` calls `policyViolation` in both places: when `TlsRequired` meets a server that offers no TLS, and when PLAIN auth would run on an unencrypted socket without `TlsNever`. Neither branch returns. In the PLAIN case the code goes on to set `AuthenticatingState` and call `sendPlainAuth()` anyway. Whatever `policyViolation` reports, it is probably a `ProtocolError`, the same code as any other broken handshake. So the chat layer cannot tell this case apart. I want a dedicated refusal that does four things. It logs and writes a `policy-violation` stream error carrying the text. It records the cause in `d->refusal`. It emits `xmppError` with a new `EncryptionMissing` value. Then it disconnects. Both call sites must return right after it.

I am not reusing `policyViolation`, because its other caller ("PLAIN auth required") should stay a plain protocol error. `refuseConnection` is also the wrong fit, since it emits `ProtocolError`. In the header, the `XMPPError` enum gains the new value, and a `refusal()` accessor is added. `ChatController` reads that accessor instead of the signal's code, because a refused handshake can be followed by further errors while the socket closes. It also resets its reason on `connected`. I still need to check that `d->refusal` is reset when a new connection starts. Tests with a scripted peer should pin down several things. With `TlsRequired` and no starttls offered, `xmppError(EncryptionMissing)` fires and `refusal()` reports it. With PLAIN offered on an unencrypted socket under `TlsIfOffered`, the same happens and no auth element is written. With `TlsNever`, authentication proceeds.